The header-form table in the DibCreateOnDIB test repeats itself. Each row states the palette entry count twice, once as `entries` and once as `paletteCount`, and always with the same value. It also spells out an entry size of 3 or 4 that follows directly from the header form. These redundant columns make the long rows hard to read, and a new row could quietly set two columns that disagree, so the test would check something other than what the row claims. I want each row to hold only independent facts, with no loss of coverage.

Today each `Case` carries `entries`, `entrySize`, `width`, `height`, `bits`, `fourcc` and `paletteCount`. `entries` tells `MakeBlock` how many palette entries to lay after the header. `paletteCount` drives the expected palette byte span, the `GetPalette` result and count, and the loop over the returned table. In every row the two values are equal: 256 and 256, 16 and 16, 2 and 2, 0 and 0. `entrySize` is 3 exactly for the three `CoreHeaderBytes` rows and 4 everywhere else. The test asserts no case where these differ, so the extra columns add width to the rows and give no extra coverage.

My plan is to drop `paletteCount` and use `entries` wherever it appears: the palette byte count, the expected `GetPalette` return of `PXM_S_FALSE` or `PXM_E_FAIL`, the expected count, and the table loop bound. `entrySize` becomes a local inside the loop, taken from the header itself. A core header begins with its size, 12, so `c.header.data[0] == 12` picks the 3-byte form. I prefer this to keeping the column with a default. A default of 4 still lets a row contradict its own header. Reading the header ties the entry size to the form the code under test actually sees. The remaining fields are then `entries`, `width`, `height`, `bits` and `fourcc`, and the rows shrink to match. I'll note on the struct that a row with no width is a refused case.

The refusal rows need a check. They build headers through `sized`, whose first byte is the forced size's low byte: 0, 1, 13, 41, 100, 125, 0xFF, or 40 for the two bits rows. None of these is 12, so they keep the 4-byte entry size, with `entries` at 0 as before. Only the low byte is compared, so a future refused size whose low byte is 12 would be treated as core. No current row does that, and for a refused row with no entries the entry size barely matters. It is still something to keep in mind when adding rows.

The byte-by-byte check over the block computes `k` and `entry` from the entry size. It must switch to the local `entrySize` so the grey ramp comparison still treats the fourth byte of 4-byte entries as zero and never applies that rule to core's 3-byte entries. The expected `data`, `blockSize` and `stride` all depend on `paletteStart + paletteBytes`, and they stay correct because `entries * entrySize` gives the same product the old columns gave.

What the test pins down stays the same. Every accepted header form reads in place, with the right format tuple. The data pointer sits at the last row for bottom-up images. `coloursUsed` is honoured, capped or ignored as before. 8-bit palettes are rewritten to the ramp in the block's own entry form, and other bytes stay untouched. The palette table reports either the grey ramp or the source colours. Refused sizes and depths still keep the previous image. The only difference is that a row can no longer state a palette count or entry size that contradicts its header.

Other test files are being tidied in the same pass: one-line helpers in a shared test header, and a file-wrapping helper in the loader test that also derives core's 3-byte entries from `header[0] == 12`. That is probably the same convention, so this table will agree with it. I'll compile the test and run the suite to confirm every row still passes.